After a crash, a recovery of an interrupted replacement only says whether it succeeded. The caller cannot tell whether a committed group was carried out, a half-written record was thrown away, or there was nothing of its own to do. The write-back tool needs this to tell the user exactly what happened to the office tables.

Today RecoverReplacement returns OK in three different cases. There was no record. Another process holds or settled the record. Its own work removed a half-written record or carried out a committed one. RemoveUnfinished also folds "not found" and "held by a sharing violation" into OK. So even inside the function there is no trace of whether a regular file was actually deleted. I'll add an optional out-parameter of an ordered enum: Nothing, ThrownAway, CarriedOut. Callers that don't care stay unchanged. RemoveUnfinished gets a matching bool that is set only after a regular file is really removed.

CarriedOut is set only after the record itself is removed, never earlier. A sync failure after that still returns an error, with the outcome already set. CompletePendingReplacement retries on sharing violations. It keeps the heaviest outcome over its attempts, which relies on the enumerator order. RecoverWriteBack then maps the outcome, plus any pending copies it deleted, to Completed, Undone or Nothing. A test should pin three things. A record settled meanwhile by another opener counts as Nothing. A half-written non-regular record stays Nothing. A carried-out record yields CarriedOut.